The SQL SELECT path needs two things that the data cursor cannot give it today. First, it needs a result table that is created and opened for one cursor in a single step, and that disappears when that cursor closes if the table is temporary. Second, it needs to filter the source table by a WHERE condition that is already parsed and checked, with its parameters bound. Sub-queries and LASTAUTOINC calls inside that condition must be answered by the query. Right now a filter can only come from expression text or from a callback.

Today OpenCursor checks that the cursor is closed and asks the directory to open the named table. It records the name and mode before that call, then registers the cursor as a client, and continues with the rest of the setup (read-only flags and so on) inside a try that closes the cursor again on error. A canned SELECT result has to create its table first and then attach to it. I don't want to duplicate that setup. I'll move the recording of the name and mode, and everything after the table lookup, into a private Attach that takes the already-opened TDataTable. OpenCursor then becomes a thin wrapper over directory_.OpenTable. CreateAndOpen does the same over directory_.CreateTable, with the mode forced to exclusive and the temporary flag taken from the definition. The open-cursor check stays a std::logic_error in both entry points.

For WHERE, the text-based AddFilter would make the SQL layer print the condition back to text and parse it again. Parameters, sub-query nodes and LASTAUTOINC would have no natural path through that. So I'm adding an overload that takes a TExpToken and a TEvaluationHooks. It still calls RequireOpen and still enforces kMaxFilters with kErrTooManyFilters. It sets the hooks on the shared filter context, which means they apply to every filter of the cursor, and the header comment has to say so. It rewrites the condition with partialCompare off, so text compares whole and "*" is matched literally. It plans inside Run, honouring `estimate`.

Tests should cover several cases. CreateAndOpen on an open cursor throws. A temporary created table is gone after CloseCursor. A WHERE with a bound parameter, an IN sub-query and a "*" literal filters correctly. The too-many-filters error still fires for the new overload.